When the view is set to a moving reference frame, such as the centre of mass of the scene, the velocity arrows are still drawn as if the frame were at rest. Dragging an arrow tip then sets a velocity that does not match what the arrow showed. The arrows should show each body's velocity relative to the current frame, and dragging a tip should make that relative velocity the dragged one. For the centre of mass this means the body's absolute velocity changes a little more than the drag, because the centre moves with it.

Today the test helper Arrows() calls VelocityArrows with an empty frame velocity, `{}`. That matches how the view draws arrows now: every arrow is the absolute velocity. Once the session has a frame from SetFrame, for example TFrame{TFrame::CentreOfMass, 0}, this is wrong. The frame itself moves, so what the user sees and drags should be the velocity minus the frame's velocity. The view code that calls VelocityArrows and handles the drag probably has to pass the frame's motion, most likely through FrameMotion from view/reference_frame.h. The test helper must then compute the arrows the same way, or TipOf will point at the wrong place.

I work out the frame velocity from the session's full Bodies() and not from Shown(). The frame is defined over all bodies, even hidden ones. I put this in an InFrame helper so the test can use it both for the arrows and for checking the result. The drag is the subtle part. In the centre-of-mass frame, changing the moon's velocity also moves the centre. If I only set the moon's absolute velocity to tip/scale plus the old frame velocity, the relative velocity after the drag would fall short. So the drag handler has to solve for the absolute velocity that makes the new relative velocity equal the dragged one, with the frame velocity recomputed from the changed bodies.

The new test pins this down. It sets the centre-of-mass frame, selects body 1, turns on arrows, and drags the tip 60 pixels to the right. It then checks that the relative velocity (changed[1].V minus InFrame(changed)) moved by 60·MetresPerPixel()/scale in x, and by nothing in y, within a relative 1e-3. Finally it checks that the moon's absolute x velocity is more than 1.005 times the expected change. That catches a handler that ignores the frame's own shift, since the planet's hundredth share would be missing.

An edge case is a frame velocity that is effectively zero, as with an inertial frame. There the behaviour should match the present code. The earlier undo and redo test should still pass, because Committed() snapshots still hold absolute velocities.